The fuzz harness's loopback gateway still builds RestService the old way, from the RPC engine followed by setter calls. RestService now takes an executor, a trading client and a settings object at construction, so the harness no longer builds. It needs to construct the service the new way and keep its answer limit and 100 ms reconnect delay.

Right now LoopbackGateway makes the service from m_engine and then calls setTimeout with answerLimit.count() converted to int, and setReconnectDelay with 100 ms. The RestService header is being split into separate units. RestService no longer holds the engine or creates the trading client. The other callers, the test helper and runService, now build it from the engine's worker executor, a trade API from Veko::createTradeApi, and a GatewaySettings. I'm following the same pattern here rather than keeping setters around, so every caller configures the service the same way.

I'll fill in a GatewaySettings with answerTimeout set to answerLimit and reconnectDelay set to 100 ms. I'll hand that same reconnect delay to createTradeApi, which means including TradeApiFactory.h. The int cast goes away, because answerTimeout probably takes a duration directly. That is worth checking against answerLimit's type. init, check and the server thread stay as they are. The fuzz targets should still drive requests through the gateway, and timeouts should still fire within answerLimit.